Line controls drawn in the designer's overlay are painted by their own separate code, which copies the painting logic for the drawing's lines. The two can drift apart. Line controls should look exactly like the drawing's own lines, painted by one shared path.

Right now the surface code keeps private copies of TwipsTransform, PenFor, DotRect, AxisParallel and FillRule. DrawOverlay uses them to paint each LineControl as a dot, a pixel-filled rule or an antialiased pen stroke. The paint module already has identical helpers in its anonymous namespace and uses them for primitives. So I want DrawOverlay to collect the visible overlay lines as Primitive values and hand them to PaintPrimitives. The surface still needs to map twips to pixels for its own geometry, for example for the logical-pixel rectangles that ToWidgetPixels takes. That is why TwipsTransform moves out of the anonymous namespace and becomes a public function.

The header needs a declaration for it, and because the header only forward-declares, it also needs a forward declaration of QTransform. The doc comment goes to the header, reworded to say "pixels of a painter". The function body stays the same: translate by half a pixel, then scale by 1/twipsPerPixel. A test should check that twips (0,0) maps to (0.5,0.5) and that twipsPerPixel twips map to one pixel beyond that. Overlay dots, axis-parallel rules and diagonal lines should then render the same pixels as equivalent drawing primitives.